Keyboard-only use of the main window and the print form misbehaves. In the client combo, clearing the text and pressing Escape should mean "never mind" and keep the current client, but today the emptied text is what counts afterwards. Enter should pick a suggestion only when the operator actually moved onto it, and Enter and Escape must work whether the combo or its text field holds the focus. In the orders grid, reaching the weight cell with the arrow keys and typing a new weight must apply it. The tests should drive these paths the way an operator does.

Today the client combo reads Enter, Escape and focus loss only through an event filter installed on its line edit and on the completer popup. That works while the line edit has the focus. When the combo itself holds the focus and passes keys straight to its text field, the filter never sees them. So Escape after clearing the text does not abandon the edit, and the test row "svuota, Esc, Invio" has been expecting an empty client. That expectation describes the defect, not the behaviour we want. Escape should give up the edit, so the row should expect VISTARO, and I'll rename it so it says Escape means giving up.

On the widget side, Enter and Escape handling moves into one helper. It is called from the popup filter and from a keyPressEvent override on the combo, the override acting only while the combo's own drop-down view is hidden. Focus-out moves to a focusOutEvent override on the combo. I also want a flag that records whether the operator moved through the suggestions with Up, Down, PageUp or PageDown, and that typing resets. Enter then emits voceScelta only for an entry the operator navigated to. An entry the list merely highlights leads to invio instead. Since the combo now emits abbandono when it loses focus, destroying TMainForm moves the focus and would fire that signal into a window that is going away. So the destructor blocks the combo's signals first. The alternative is to keep widening the event filter, but a filter on the line edit can never catch keys the combo handles itself, so overriding the combo is the honest fix.

The test that clicks the combo's line edit currently demands that the line edit end up as the focus widget. With the combo possibly keeping the focus, that is too strict. It should accept either the combo or its line edit, since keys go to whichever has the focus.

For the grid, the weight test clicks straight into the Peso cell. An operator more likely tabs in on the selection cell and arrows across. So I'll add "Right" to the key names that premi understands. The test will press it once per column from ColSelezione up to ColPeso, check that the current index really sits in ColPeso, and then type "7,5 Return". A cell editor opened by typing probably hands its text to the model through a queued event. If Return arrives before that event runs, the weight is never written. Real use always lets the event loop run between keys, so tasto should call processEvents after each keyClick to match.

The tests should pin down a few things. Escape on an emptied combo must leave the session on the current client. Arrow-then-Enter must still choose ORVALIS, and Enter with several matches must still just show the list. Arrowing to Peso and typing must set cvDbpeso to exactly 7.5. If that comparison fails, the message should include the joined dialog messages from m_interazione, so a rejection shown to the operator is visible in the failure.